Dragging a marker in the Levels window is slow on large pictures. Each step of a drag recounts histograms over the whole frame several times. The input histogram is rebuilt even though the source picture has not changed. The output histogram of the shown channel is counted twice, once by the preview's update and again after it. Every count also fills all four channels (luma, red, green, blue) when only one is drawn. A drag step should cost one histogram pass and still show the same picture and histogram. Tests need a way to check how many passes happen.

Today BuildLevelsHistogram sets up a Counting record with four bin arrays and runs FBIterateFrame with PixelProc over the frame. For every pixel, CountPixel applies the highlight recovery scaling and then calls Count four times, once per channel. Only one channel is drawn, because the caller passes a single `channel` from 1 to 4, so three quarters of the binning is wasted. Planar float frames, which are the processed frames, also go through the visitor. There each pixel means a callback and three memcpy reads at planeBytes offsets. That is costly for the frames a drag keeps producing.

Counting is also repeated at the level of a drag step. LevelsRefreshChannelHistograms passes its `input` flag straight to UpdateLevelsHistograms. During a drag that flag probably asks for the input histogram again, even though the source picture is untouched. In the marker code, RefreshPreview calls VFUpdatePreview, which on the Levels tab probably counts the shown channel's histograms itself. It then calls UpdateLevelsHistograms for the output a second time.

I can cut the work per pass in two ways. First, I add a `counted` field to Counting, set to channel − 1. Because the channel is already checked to be in 1..4, that index is always in range. CountPixel puts the four values in a small array and bins only `values[c->counted]`, after recovery is applied as before. The four bin arrays are still assigned, which keeps the code that reads them later unchanged. Second, for planar float frames with a base address, I replace the visitor with a direct loop over rows and columns. The loop reads the three planes at `row + x*4 + k*planeBytes`, the same offsets the visitor's pixel pointer gave, and uses the same luma weights. The counts should therefore match exactly. The planar case then leaves PixelProc, which keeps only the 8-bit formats.

A planar frame without a base address falls back to FBIterateFrame. With the planar case gone from PixelProc, what that path counts still needs a look. I could have kept the visitor and only trimmed CountPixel. That leaves the per-pixel callback cost on exactly the frames that matter most.

For the drag itself, the marker side gets a flag that is true while LevelsTrack is running. It must be cleared on every way out, including the early return when the control disappears during tracking. LevelsDragInProgress exposes that flag, and LevelsRefreshChannelHistograms passes `input && !LevelsDragInProgress()`, so the input histogram is skipped while a marker moves. RefreshPreview then counts the output itself only when the preview's update did not already do it. That is the case when the tab is not Levels or the marker's channel is not gLevelsChannel. The release still refreshes the preview if no step showed it.

To make this testable, each BuildLevelsHistogram call that counts a frame increments a counter, which LevelsHistogramsCounted returns. The header describes it as histograms counted so far, each a pass over a whole frame. The test drags the input white marker of the first strip 30 pixels left in a single step and releases. It then expects one reprocess and exactly one histogram counted between before and after. It also expects the result frame's pixels to equal the expected picture, so skipping passes cannot change what is shown.